When the window frame is switched on or off, or the title bar gets taller because the address bar is shown, drawn annotations drift off what they marked. A box around a line of text should stay around that line whenever the title bar appears, disappears or changes height.

In remappedAnnotations, when the crop stays the same, the code returns the annotations untouched if the canvas width and height (wo/wn, ho/hn) are unchanged. Otherwise it shifts every mark by the change in cardCenter. A title bar sits inside the card above the image, so adding or growing one moves the image down inside the card without moving the card's centre by the same amount. Marks then land off target. There is also a worse case: on a square canvas that is already tall enough, dropping the frame leaves the canvas size unchanged, so the early return fires and nothing moves at all. The fix anchors the offset to imageRect(...).center() instead of the card centre. It also makes the early return require before.titleBarHeight to equal after.titleBarHeight.

The crop-changed branch is a separate path and I leave it alone. The existing remap test measures marks from the shot centre, so it should measure from the image centre instead. A UI test should draw a box around a line and then turn on the light frame, turn on the address bar, and remove the frame on a 1:1 canvas whose size stays the same. After each step it should check that the box still encloses the line with roughly the same margins.